The analysis works in two number types at once. The model, the matrices and the modal results are held as plain doubles, and they are converted to the checked real type only inside the mode-shape solver, where the NaN tests also reach into the raw value. This means every boundary needs a hand conversion, and the solver's output drops back to double before it is printed. The analysis data should be held and passed as real from end to end, with doubles appearing only where text is formatted. Then the arithmetic stays under one set of rules, and it is harder to slip in an unchecked conversion.

At present compute_mode_shape takes omega as a double and wraps it as real{omega}. It wraps each stiffness and mass entry it uses (rows 1 and 2 of K and the mass diagonal) in real{...} when it builds the 3×3 system. When it finishes, it copies x[i].v back into the double array in mode_shape. The helper eliminated tests for NaN with std::isnan on the .v member, which means it reaches into the representation. write_displacement_block takes const double x[3], and solve_mode_shapes builds a double omega array from the modal_result fields. The cause is in the shared header: disk_shaft_model, system_matrices, modal_result and mode_shape all declare double members. Every consumer therefore repeats these conversions.

I am switching those structs to real, so the natural next step here is to drop the wrappers. omega becomes a real parameter, and w is simply pow2(omega). The matrix rows use k and m entries directly. The results go into shape.x with std::copy, because both sides are now real, and <algorithm> replaces <cmath>. For the NaN check I use is_nan instead of std::isnan on .v, which keeps the real abstraction closed. I could keep the double interfaces and convert at the edges, but that keeps the split that causes the trouble. The struct change already forces this file to move.

Output is the one place where a double really belongs, because displacement_component and format_number work on plain numbers. write_displacement_block therefore takes const real x[3] and calls raw() at the point of formatting, the same way the benchmark calls result.f2_hz.raw(). In solve_mode_shapes the first omega becomes real{0}. One edge case: the real fields in modal_result and in the maxima no longer have "= 0" initialisers, so I need to check that real's default value is zero. Otherwise code that depends on fields starting at 0, such as find_maxima's starting maxima, could change. The behaviour of the weak-shaft chain through eliminated must stay the same.

Other things have to change as well. The benchmark and the accuracy test now share a typed_chain and a typed_model helper, and they loop over real omegas. Any other reader of these structs, such as the frequency code, scaling and the report writers, probably needs a look for leftover double use. Tests should pin down that the printed frequencies and displacements are identical to the current output for the fixed chains, including the 1e-11 shaft. They should also check that the zero-pivot stop still fires on the same row.